When I save a project that was saved before, the save box proposes its old name, but typing a new name doesn't replace it. The cursor sits after the proposed name, and a file still selected in the folder's list can win over what I typed. The name I type should replace the proposed one and be the file saved to.

Right now RunRequester calls selectFile with the old file name when the path is not a folder. QFileDialog then puts the name in the field with the cursor behind it, so typed keys are appended. It also selects the matching file in the folder's list, and that selection can override the typed name. ChosenPath returns selectedFiles().first(), so it reports that stale file. The fix is to set only the line edit's text instead of calling selectFile, and to select all of the field's text once the box becomes visible so that typing replaces it. In save mode, ChosenPath should prefer a non-empty typed name, resolved against directory(), over selectedFiles. The names-not-in-UTF-8 path still comes first and stays untouched.

The test should open a save box on folder/"ROM" and check that the field reads "ROM". It should then type "leak", accept, and expect folder/"leak", not "ROMleak" or "ROM".